The terrain code does not match the project's formatting style. The constructor's initializer list sits on its own line even though everything fits on one, and the walkEndsInFall condition in Terrain::route runs past the column limit. Reformat both to the house style without changing behaviour.

The Terrain constructor puts its member initializer list, wid and hei taken from the level, on a separate line, even though the signature and initializers fit together on one. In route, the walkEndsInFall line inside the path loop is longer than the column limit. Both probably come from a formatter run that left things inconsistent, or from hand edits. The fix is whitespace only: join the constructor signature and initializers onto one line, and break walkEndsInFall after the equals sign with the condition indented on the next line. I keep the condition's terms and their order unchanged: a Walk step, another path entry at i + 1, and that entry being a Drop.

I will not restructure the logic, for example by sharing the i + 1 < path.size() check with runGoesOn, because this pass must leave behaviour untouched. Nothing else needs to change. Existing route tests should still pass. A formatter check on the file is the useful verification.